The window histogram's axis spans from the lowest to the highest grey value, so one very bright voxel squeezes the whole histogram into a corner. Dragging the window edges then moves in large steps. The axis should focus on where the values actually lie.

Right now xOf, valueAt, the bins drawn in paintEvent and the minimum gap kept between the edges while dragging all work from values_->lowest() and values_->highest(). A single outlier (for example a voxel at 30000 in a CT image) stretches the axis. Nearly every count then falls into a few pixels, and each pixel covers a large step of value. I want the axis to cover the robust window, which robustWindow already computes from percentiles, widened by half its width on each side and clamped to the true extremes. That way nothing is invented beyond the data. I'll compute this once in showValues and store it in axisLow_ and axisHigh_ rather than recomputing it on every paint. The header comment on xOf/valueAt needs to describe the new axis.

There are edge cases. If the robust width is zero or the clamp collapses the range, I force axisHigh_ = axisLow_ + 1 so the divisions stay finite. With a real span guaranteed, the `!values_` guards and the 1e-12/1e-9 floors in the mapping and drag code can go. Once the axis no longer reaches the extremes, ValueCounts::bins must stop clamping out-of-range values into the end bins, or the outlier would pile into the last bar. So values outside [low, high] are skipped, and high itself still lands in the last bin. Its test then expects 235 in that bin, not 236. The panel test should check that one pixel covers under 10 value units.